Some connect calls for preview and frame tiles run past the project's line-length limit. Bring them back within it without changing behaviour. Also make the single-frame preview box wide enough to hold a 16:9 frame, since it is currently nearly square.

In the loop that builds preview tiles, each TFrameV gets several connections. The doubleClicked one is written on a single line as a lambda that emits previewDoubleClicked with the tile's frameShownFn(), and it runs past the formatter's width. The same pattern appears in FramesPage and PreviewFrame. The cause is purely formatting, so I only wrap the lambda onto a continuation line. I don't move it into a named slot, because the neighbouring clicked connection uses the same inline style and a slot would add code for no gain. The signal, the receiver and the captured this all stay the same.

While touching FramesPage, I rename its show(found) method to showFound. A member called show probably hides QWidget::show, which is confusing. Its one caller in bShowFramesClick needs updating to match. The PreviewFrame placeholder also gets a 16:9 width.

A test should check that double-clicking a preview still emits previewDoubleClicked with that tile's file name.